A freshly created user of an app starts with an empty inbox and empty friends lists, so a new install has nothing to show. An app's seed data should be able to define the owner's welcome messages and people who follow, or are followed by, every new user. Each user the app creates should get these automatically.

Today the schema has tables for things like plist_dumps, but nothing that keeps per-app welcome content. So when insertUser adds a row to users, that is all that happens. I want two more schema tables. welcome_messages holds the owner's messages for each app, with a title, a content type that defaults to text/html, the message, and extra data. welcome_follows holds the seed users, with a follower flag that says which way the follow goes. Its primary key is (app_id, user_id, follower), so repeated seed entries collapse into one row. I use CREATE TABLE IF NOT EXISTS, the same as the other tables, so existing databases pick the tables up without trouble.

I store these as templates and do not copy rows at seed time. Users who don't exist yet have to receive them, so insertUser calls welcomeUser. welcomeUser copies the messages as system messages from "_OWNER" to the new user, keeping their id order, and uses INSERT OR IGNORE for the follows. The seeder fills the tables from systemMessages and newUserFollows. Tests should pin down three things: message order and content, the direction of both follower and following, and the fact that duplicate seed follows do no harm.